The game-playing bot stalls late in a level when the board is almost full but a lone free cell remains that no piece and no tool can fill. It also counts a lost bonus level as a failed try. That can stop the run or make the bot retry a level the game never repeats.

The wanted behaviour is for the bot to use the hammerfish to break up the smallest board piece next to such an isolated hole, so the freed space can take new pieces. The octopus should be usable late without waiting for the pipeline to fill. A lost bonus level should count as finished and should not end the run.

In `Finish`, the bot treats every non-won level the same way. It bumps `tries` and, unless `opt.lose` is set, quits once retrying is off or `kMaxTries` is reached. A bonus level is not played again: the game moves on to the next level however it ends. So counting a bonus loss as a try, or quitting on it, is wrong. I want `finished` to go up and `tries` to reset when the level is won or is a bonus. `tries` should go up only for a real loss on a non-bonus level, and the quit condition should also exclude bonus levels. The loss diagnostics still print for a bonus loss, which is useful for tuning, and `allWon` still drops.

The main gap is in `UseTools`. Today the hammerfish is only chosen when `pipeline.is_nearly_full`. When its cursor is active, it clicks the front pipeline element. The octopus path requires `pipeline.get_full_percents() > 0.3f` on top of completion above 0.95 and a successful `PlanOctopusMove`. Late in a level, with a lone hole and an empty-ish pipeline, neither tool fires, and the bot just waits. I'll drop the pipeline-fullness requirement from the octopus condition, since a useful relocation is worth doing whenever one exists at that completion level.

For the hole case I'll add a second planned action alongside `move`, reusing the same `Move` struct as `smash`. I only need `planned`, `x` and `y`, and reusing the struct avoids a new type. The helper walks `grid.GetElements()`, skipping typeless or moving elements. For each element it reads the 5×5 shape mask and maps index i to column `ge->x + i / 5` and row `ge->y + i % 5`, which matches how `PlanOctopusMove` probably indexes. It counts the cells and checks whether any neighbour from `Neighbours` is `Isolated`. Among bordering pieces it keeps the smallest and returns the centre of one of its cells as the click point. Breaking the smallest piece loses the least filled area while merging the hole with freed cells into a space real pieces can fit.

The hole trigger sits after the pipeline-full hammerfish case. It needs a hammerfish, no pufferfish (the pufferfish fills small holes directly and should be preferred), completion above 0.97 and a piece found by the helper. It sets `smash.planned`, presses the tool button and waits three frames. When the cursor state becomes `hammerfish`, the planned smash takes priority over the pipeline click, and `planned` is cleared before clicking so it fires once. If the hammerfish count has dropped to zero meanwhile, the plan is simply not used and the existing fallbacks run.

Edge cases: `some` stays null if a mask has no set cells, so I guard on it. `smallest == 0` marks "none yet". Ties keep the first piece found. A piece at the board edge relies on `Isolated` and `GetCell` handling out-of-range coordinates; I should check that they do. There is also a possible loop where a stale `smash.planned` persists if the cursor never reaches hammerfish, so I should confirm the cursor transition is reliable.

Tests should pin down several cases. A lost bonus level increments `finished`, leaves `tries` at zero and does not quit. A lost normal level with retry still quits after `kMaxTries`. On a board above 0.97 completion with one isolated cell and no pufferfish, the bot clicks inside the smallest adjacent piece rather than the pipeline. With a pufferfish in hand, the smash path is not taken.